The column-settings dialog exposes internals to the user. Its title carries "[GridType=N]". Each grid entry in the picker glues the Chinese name to the table name and a " GridType=" number. Users should see only the grid's readable name, in both the title and the picker.

Today InitSetting walks the grid records. For each one it sets the window title to "列设置[name][GridType=m_gridType]". It also adds a combo entry made of the ChineseName joined to TblName, " GridType=" and the parsed number, and it stores that type as the item's data. Those extra parts are debugging noise for someone choosing columns. I'll reduce the title to "列设置[name]" and the entry text to the name alone. The type stays as item data, so anything that selects or reads cmbGrid by data keeps working. Code that parses the item text probably does not exist, but I still need to check for it. The table name is still reachable through RecordTable.

The test that opens the dialog on a sort view should check three things. The title should read "列设置[测试]". There should be exactly one combo item, with text "测试" and data equal to kGridSetType. The RecordTable check should still return T_Test.